Palette generation runs on the shared background pool, but the session tests cannot cover what happens while a generation is slow or stuck. Several cases are untested. Other work, such as reading a cached palette, has to go on while a generation waits. An overtaken generation must not show its result. A generation that runs past its time limit must fail from the deadline. Destroying the session mid-generation must not call back into it. These cases need tests that can hold a generation in its worker on purpose. The tests also need to wait for the project's own task pool instead of Qt's global pool.

Today the session test counts background work through an observer lambda that appends each kind to a list under a mutex. Cleanup waits on QThreadPool::globalInstance()->waitForDone(). That gives no way to stall a generation: the observer only records. The session now builds its generation service with a weights loader wrapped so that the observer sees "generate" on the worker that first needs the weights. It passes a time limit taken from the dependencies. Work goes through hueloom::TaskPool rather than Qt's pool. So the test's observer is the natural place to hold a generation. Cleanup has to wait on TaskPool::shared().waitUntilIdle().

I give WorkCount a condition variable and a holdGeneration flag. Its record() appends the kind and, for "generate", waits until release(). hold() and release() toggle the flag under the lock, and release() notifies all waiters. Cleanup calls release() first, because a failed check could otherwise leave a worker blocked forever and hang waitUntilIdle. makeSession gains a timeLimit parameter that defaults to pm::GenerationService::kTimeLimit and is forwarded in the dependencies. I add a cacheWritten helper that checks for palette_cache_<id>.json, since a written cache file is the visible sign that an answer reached the session thread and was saved.

The tests follow from the cases. First, with Zorn held uncached, I trigger "earth" from a pre-written cache. Mixes must arrive (3) while Zorn is still held, and Zorn's cache file must be absent. After release, Zorn's cache file appears, the shown mixes stay at 3, and only one "generate" was seen. Second, a held Zorn generation is overtaken by a two-paint custom palette. The first answer is "superseded". That ends the initial wait, but the overlay stays up with no failure and no mixes. After release, exactly one mixesChanged fires. Every mix part must use 101 or 504, the custom palette is cached, and Zorn is not. Third, a 50 ms limit with a held worker must fail with the exact message "Failed to generate palette: Palette generation timed out after 50 ms". The overlay stays visible and the initial wait counts as done. After release the late result is dropped: the session is still failed, with no mixes and no Zorn cache.

Fourth, destroying the session mid-generation, in two data rows. In one, the worker is released before reset. In the other, a std::thread started just before reset releases it after 100 ms, so the service's destructor must wait for the loader to return. In both rows no Zorn cache file may appear and "generate" is counted once. The save happens only after an answer arrives on the session thread. This relies on the session resetting _generationService first in its destructor.

The two tests that hold one worker while expecting other work to finish need at least two pool workers. They QSKIP when workerCount() is below 2 rather than deadlock. The timeout and destruction tests need only the held worker, so they have no such guard.

Outside this file, the other tests switch their pool waits to TaskPool too. The view model test gets the same hold and release mechanism. I should confirm that generation counts "generate" exactly once per run, now that it comes from the weights loader. The weights are probably read once and cached, so a later generation may not report "generate" again. I should check that the counts expected here still hold.